Choosing an area on the navigation rail with the mouse leaves keyboard focus in a bad place. The rail's items don't take focus when clicked, so focus stays in the area being left. When that area hides, focus moves on to whatever widget is next, and quite often that is the "登出" (log out) button. A stray Enter or Space can then log the user out.

Clicking an area should give focus to that area's first field, tile or row. When the area opens for the first time, focus should go there once its content has loaded. Someone moving through areas on the rail with the keyboard should stay on the rail.

Today `Navi::selected` is wired straight to `LazyPages::jumpTo`, so changing areas does nothing about focus. The rail's destinations take no focus from a click. Whatever widget in the old area had focus keeps it until that area is hidden, and Qt then passes focus along the chain, often to the log-out button. `ScreenStack::showRoute` also has a rule that a nested navigator moves focus only if it "had" focus. That rule is computed from where focus sits at the moment of the switch. After a click, focus is still in the departing area, so a newly shown area's navigator decides it should leave focus alone. That part needs to become "move focus once the stack is shown" instead of "had focus".

To tell a click from a keyboard choice, I need to know why `clicked` fired. `NaviDestination` already overrides `keyPressEvent`. A mouse click is emitted from inside `mouseReleaseEvent`, so I can set a `_pointing` flag around the base call there. `Navi` then copies it into `_byPointer` around `select(i)`, so `NaviRail` can ask `choosingByPointer()` while `selected` is being emitted. If focus is on the rail and the choice was not by pointer, the user is walking the rail by keyboard and nothing moves. In every other case (a click, or a choice made while focus was somewhere else) I focus the new area.

Giving destinations click focus would just move the problem: focus would stick on the rail after a click rather than going into the area. Leaning only on `ScreenStack`'s own deferred focusing also falls short. An area might have no stack, and the outer page needs a fallback. So `_focusArea` runs deferred with a zero-delay `QTimer::singleShot`, after layout and show. It gives up in three cases: the page isn't visible, another window such as a dialog holds focus, or a preferred-focus widget inside the page has already claimed focus. Otherwise it first parks focus on the selected destination, so focus never drifts into the hidden area. It then calls `focusCurrent()` on the outermost visible `ScreenStack`, meaning one with no other stack in the page as its ancestor, so nested navigators are skipped. If the page has no such stack, it falls back to `ex::firstFocus(page)`.

Parking focus on the destination covers the first, lazy load of an area. While that area is still being built, its field or tile may not exist yet. Under the new "shown" rule the stack's own later `_focusLater` takes focus when the screen appears, and an area with nothing focusable simply keeps focus on its rail item. Both flags are reset right after use so a later keyboard activation isn't taken for a click.

Tests should cover these cases:
- With focus in a field of one area, clicking another area's destination puts focus in the new area's first focusable widget, and never on log out.
- Arrowing along the rail and activating an item by key leaves focus on the rail.
- A keyboard choice made while focus is outside the rail still moves focus into the area.
- An area opened for the first time ends up focused once its screen is built.
- Having a dialog open stops the switch from taking focus.